Printing a PDF onto a full disk currently passes for success. The file is written straight to the chosen path, so a write that runs out of room can leave a truncated, unreadable PDF behind, and the user is told nothing went wrong. The same happens when the print dialog's "print to file" option is used, and the batch PDF export has the same weakness. When a printer does not accept the requested page format, the job also goes ahead silently on a different one. A failed export should say so, leave no partial file, and refuse formats the printer does not accept.

Today `print_final` builds a high-resolution `QPrinter`. When the user picks PDF, it points the printer straight at the path returned by `fichier_pdf`. It then calls `setFullPage(true)` and `setPageLayout(mise_en_page(...))` without checking the result. Rendering goes through `rendre` while the sheet outlines are hidden by `SansContours`. The only failure it reports is `rendre` returning false. `QPrinter`'s PDF engine does not reliably report that a write ran out of space, so on a full disk `rendre` can succeed and a truncated file sits at the user's chosen path. That file may even have replaced a good earlier PDF.

The fix is to write the PDF to a temporary file next to the target and move it into place only once it is complete and checks out. I'll put that in a small shared helper, `PdfProvisoire`, in the `impression` namespace. Its constructor reserves the side file. `chemin()` is empty if that fails. `installer(pages)` verifies the result, probably against the expected page count, and then renames it over the destination. If the object is destroyed without being installed, it removes the temporary file. A rename keeps the old file intact on failure, which copying or truncating in place would not. I'll also turn the layout step into `regler_page`, which returns the description of whatever the printer rejected. That way `print_final` can refuse with a message asking for another page format in the Atelier instead of printing on the wrong paper.

The PDF decision must not rely on `destination` alone. The print dialog's "print to file" also yields `PdfFormat`. So after the dialog I'll read `outputFormat()` and `outputFileName()` and use the temporary file whenever a PDF is being produced. A `std::optional` holds it only in that case. The error text then follows `chemin_pdf.isEmpty()` rather than `destination`, and the PDF message should mention a full disk as a possible cause. If the temporary file cannot be created, `ok` starts false and rendering is skipped. The earlier local `chemin_pdf` gets renamed inside the PDF branch to avoid a clash. Since there are now two warnings, a tiny `impossible` helper keeps the title in one place.

The batch `imprimer_pdf` in the other file has to adopt the same helper and `regler_page`. It should fail with its existing error string if the temporary path is empty, the layout is rejected, rendering fails, or installation fails.

The test has to create a real full disk. I'll try mounting a small tmpfs (size=192k). Where mounting isn't permitted, I'll lower `RLIMIT_FSIZE` to the same size and ignore `SIGXFSZ` so writes fail instead of killing the process. A scope guard restores either setup afterwards. A random-noise 1200×900 image compresses badly enough to overflow that space. The test drives the dialogs to PDF at a path on that mount. It should pin down that `print_final` returns false and that the first message starts with "Impression impossible|Le fichier PDF n'a pas pu être écrit". It should also check that the directory is empty, counting hidden files, so no temporary leftovers remain.